When clients, suppliers or member cards are imported from a workbook, a balance column such as 应收款, NeedPay or 卡内金额 goes into the balance field alone. The opening balance stays empty, so the books check reports the imported records as out of balance: a balance should equal its opening plus its documents, and a new record has no documents. An imported balance should be treated as the opening balance. Whichever of the two columns a row gives, both should hold that value. A row that gives both with different values should be refused with a clear reason.

Today ImportRows builds its column list from the mapping. It keeps parallel lists: the source column for each target field, and whether the field is a code. It converts each cell with ConvertImportValue. Nothing links NeedRecive, NeedPay or Amount to PreAmount. Whatever a user maps for one is stored, and the other column gets nothing. The books hold a balance to its opening plus its documents. A freshly imported record has no documents, so any balance without a matching opening breaks the check. This is why the import has to fill both.

I want one small table of which tables keep a balance, and under which names: JBClient with NeedRecive, JBSupplier with NeedPay, and QTCards with Amount, each paired with PreAmount. I'll expose it through the header so the tests can ask for the column names instead of repeating them. In ImportRows I find where each of the two fields sits among the mapped columns, comparing names case-insensitively. If exactly one is mapped, I append the other as an extra column. It reads from the same source cell, is marked as not a code, and goes before the translated number fields. I considered doing this with a server-side default or a trigger. Doing it in the import is simpler, because the source column already knows both names and the conversion path. Reusing the same source index also means the same trimming and number parsing apply to both columns.

The conversion loop now walks the mapped columns, including the extra one, instead of the length of the source list. The two have the same length once the extra column is appended, so this keeps the loop tied to what was mapped rather than to the translations that follow. After conversion, if both fields are present and their values differ as doubles, the row is refused. The message names both captions and says an imported balance is the opening balance. Comparing as numbers means "7" and "7.00" agree. An empty cell converts the same way on both sides, so it compares equal and both stay null.

Edge cases: a row that maps neither field is untouched, because both positions stay at -1 and the check is skipped. Formatted numbers like "1,250.5" and negative values need to pass through unchanged to both columns.

The tests should pin down each table with one side mapped, then both sides equal, both sides differing (with the exact refusal text in the outcome lines and nothing stored), and an empty card amount. After every case CheckBooks() should report nothing. A wizard-level test should map the balance captions from an xlsx sheet and confirm the same result end to end.